When the printer's cash-info reply gives a receipt number of 0, the receipt job ends silently with result 0, though the receipt is printed. The user should instead see the cash-info reply message. Also, a ninth field that ends the reply without a trailing '/' should be accepted.

Today CashInfoNumber walks the ninth field until it meets a '/'. Any other character, the terminating '\0' included, returns nullopt. So "…/8/417" is refused even though the number is complete. Once the number is parsed, FinishReceipt returns JobOutcome::Success with it. A 0 therefore comes back as result 0 with no error, the same as a failed job. The user cannot tell that the receipt was printed but its number is missing.

I will let the loop stop at either '/' or '\0'. The empty-field check after the loop and the digit and INT32_MAX checks stay as they are. In FinishReceipt I will treat a 0 like an unparseable reply and return PrinterFailure(kCashInfoReply). I keep this out of CashInfoNumber, which should still report 0 faithfully. Nothing is cancelled at that point. The header comment needs updating. Tests should check that "…/417" parses to 417, and that a zero field gives the comm error message with no "0$e" sent.